The unit tests and the fuzz harness for Ogg Vorbis header parsing each carry their own copy of the code that asks the reference decoder whether three header packets are acceptable. The copies have already drifted: only the fuzzer rejects sample rates that do not fit in an int. I want one shared verdict, so both places judge headers by the same rules.

Today the test file defines ReferenceAccepts over three separate Packet references, and the fuzzer defines its own ReferenceAccepts over a vector. Both feed the packets to vorbis_synthesis_headerin with b_o_s set on the first, then check that vorbis_synthesis_init succeeds and clear the dsp state. The fuzzer version also requires info.rate <= 0x7fffffff, because the reference takes rates up to 2^32 - 1 and an int cannot hold them. The test copy lacks that check, so the two can disagree on the same input and a fix to one is easily missed in the other.

I'll move a single ReferenceAccepts into a test-support header that both include, using the three-packet signature since it states the count in the type, not an implicit first-three-of-a-vector. The fuzzer call then passes packets[0], packets[1] and packets[2]; I still need to confirm that the earlier size check guarantees three entries. The shared version probably has to keep the rate bound, which changes what the unit tests expect for rates above 0x7fffffff, so those cases need checking. A test should pin down that a header with such a rate is reported as rejected.